The XML reader source does not follow the project's formatting rules. Several lines run past the column limit. Some short functions sit on one line, such as GroupStore. Many switch cases put the label and the return on the same line, as in ImpliedDecimals and the type dispatch in TLeitor::rCampo. The neighbouring helper, variant, entity-table and declaration sources have the same drift. These files should look as the project's formatter would leave them, so that later real changes show up as clean, reviewable diffs and a formatting check can pass. Behaviour must not change at all.

The reader file works correctly, but its layout is inconsistent. In ImpliedDecimals and in both switches of TLeitor::rCampo, many case labels sit on the same line as their return or break. GroupStore is written as a one-line function body. A few statements are too long for the column limit: the second computation in ReadTime, the start computation in rCampo, the conditional substr assignment, and the istreambuf_iterator construction in both CarregarArquivo overloads. Nothing about the behaviour is wrong. The trouble is that the next person who runs the formatter over this file gets a diff full of noise mixed in with whatever they really meant to change.

So the job is to bring the file to the form the formatter produces and nothing more. The formatter breaks every case label onto its own line with the statement indented beneath it. It expands one-line function bodies into full braces, and it wraps overlong expressions. Where a ternary fits on one continuation line, as in ReadTime, it moves the whole ternary there rather than splitting at the colon. I would rather run the tool than hand-edit toward what I think it wants. Hand-editing invites small disagreements that the next formatter run would flip back, which defeats the purpose. The layout I am aiming for is therefore whatever the tool emits, even where I might prefer something else, such as keeping the compact one-line case table in ImpliedDecimals.

The same pass has to cover the related files, or the tree stays half-formatted. In the string helpers, NativeStringToUTF8, FiscalStr, AnsiChr and LengthNativeString become braced bodies. In the header, the CUTF8DeclaracaoXML constant and the InserirDeclaracaoXMLSeNecessario declaration get wrapped. The Variant visitors in AsString, AsInteger and AsInt64 get re-indented. In the entity source, IsBlank is expanded and the tables are reflowed. The tables need care. The comment on kDocumentEntities says order matters, because each row works on the result of the rows before it. kEncodedCharacters must keep "&" first. A reflow only moves rows between lines; it must not reorder them, and I will check that the sequence of pairs is identical before and after.

A few spots deserve a careful look to be sure nothing slipped. The trailing comment on the final default of rCampo, "every read type is handled above", must stay attached to its return. The wrapped ternary in the start computation must keep its grouping, so the i > 0 branch still yields i + tag.size() + 2 and the other branch still adds 1 to the PosLast result. The if without braces around the Trimmed assignment must still guard only that one statement once it spans two lines. The extra parentheses around the first istreambuf_iterator argument must survive, since they prevent the declaration from parsing as a function.

Because the token stream should be unchanged, the build should produce the same behaviour. The existing reader tests for rCampo's date, time and decimal types, and for both CarregarArquivo overloads, should pass without edits. I will not add behavioural tests for a formatting change.

What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no changes. If the project's continuous integration has a format step, it should now pass for them, so the drift cannot quietly return.